The web-page test that has guesses arriving from many addresses is flaky on a loaded machine. It fires off the attack and just sleeps two seconds before checking that a good login from another network is answered in under two seconds. That time includes the TLS handshake, which can be slow when the machine is busy. The sleep also does not guarantee the attack has reached the server yet. The test should measure only the queueing it means to check, and start checking only once the guesses are actually keeping the queue busy.

Right now `fetchTimed` asks curl for `%{http_code} %{time_total}` and stores the total in `ServedIn::seconds`. That total runs from connecting to the whole answer. The test then asserts `in.seconds < 2` for the correct-password post from 127.0.0.202. The fixed two-second sleep before it assumes the python guessers have already filled the queue by then, which a slow machine does not promise.

There are two separate causes. The first is that the handshake time gets counted as queue time. curl already reports `time_pretransfer`, the moment the connection is ready and the request goes out. Subtracting it from `time_total` gives the span from request to full answer, and that span is what the queue decides. I will add a third field, `answered`, read from a third `-w` value. I am keeping `seconds` rather than replacing it. The plain GET from 127.0.0.201 still asserts on `seconds`, and I am leaving that check as it is. If the extra value were missing, `ready` would stay 0 and `answered` would just equal `seconds`, which is a harmless fallback.

The second cause is the sleep. I will replace it with polling. The test checks `checkTimes().size()` until at least `before + 2` checks have reached PAM. It tries up to 600 times at 50 ms each, and then an `ASSERT_GE` fails clearly if the attack never started. Two checks reaching PAM means the guesses really are occupying the queue. So a fast answer to the good login then shows real priority, not an idle server.

The comment should say why two seconds is the right bound. The good login should come back within the pause after a failure plus its own check. Waiting behind that network's eight queued guesses would take four seconds or more. With `answered` taken from the request, this check pins down exactly that ordering and no longer depends on how fast the TLS setup is. I will leave the rest of the test as it is, including the page check for `url=/summary.html` and the attack report.